Some game tests inject a key press or a new-game click mid-animation by hooking the sleep function and counting nested queued events. This breaks silently whenever the number of event-handling rounds before the target drawing changes. Tests should be able to fire an action at a visible moment, such as "the frog is drawn on this cell", and should check that the action actually ran.

Right now the fly-kills-frog test and the new-game-after-landing test use platform::setSleepHook to count sleeps. On the first sleep they queue one or two levels of QMetaObject::invokeMethod, so the key or NovahraClick lands on the drawing that "should" come next. That ties each test to exactly how many event rounds sit between the wait and the drawing that matters. The hook also has to be reset afterwards, and nothing verifies that the injected event ever fired.

I'm adding a declaration in the test support header for a small non-copyable helper that takes a predicate and an action. Its state lives behind a shared_ptr, so a queued lambda that outlives the object stays harmless. The destructor only sets a cancelled flag. Each time events are handled it checks the predicate and runs the action once; if the predicate is false it re-queues itself for the next round, because Qt handles an event posted while it is handling posted events only in a later round. The predicates read screen pixels, and in the landing case they also check that the cake or heart is gone from the board buffer. Each test then asserts done(), which pins down that the moment actually came.